When a parameter write to a unit stops part way, only the command-line tool works out which entries were written, refused, left unanswered or never sent, and whether the unit may now run a mix of old and new settings. That logic sits inline in its write routine, so the unit sheet cannot show the same answer. I want one shared judgement of each entry's fate and of what the unit runs after its next power-up. The tool and the sheet must report a cut-off write the same way, and the rules need tests.

Today the command-line write routine builds four name lists (written, refused, unanswered, not sent) as WriteEntries reports back. It adds a name to the written list in the afterEach callback. It files the failed entry by its outcome: an Exception means refused, sent without a reply means unanswered, otherwise not sent. A restarted flag is set when the refusal is exception 04 and something was already written. ReportWriteLists then warns of a certain mix when restarted is set, and of a possible mix when the written or unanswered list is not empty. None of this can be reused, because it is tied to QStringList and to the tool's own loop.

I'll move the judgement next to WriteEntries, working only from its WriteOutcome. One function maps the outcome to a fate per entry: the first `written` entries are Written, the entry at `written` gets Refused or Unanswered if the failure allows it, and everything else is NotSent. A second function says what the unit is left with: NoMix, MaybeMixed or Mixed. That way the tool and the sheet read the same answer and never each rebuild it. The tool then sorts entries into lists by fate, and the sheet can word its own warning.

Edge cases. I clamp `written` to the entry count. A failure that was never sent leaves that entry NotSent. Exception 04 with nothing written before it counts as NoMix. An unanswered first write counts as MaybeMixed. A stop with no failure after one write is also MaybeMixed. The test should run a three-entry table over each of these cases and check both the fates and the left-with result.